The PIN dialog has several problems. Tab moves from the PIN fields to "Cancelar" before OK, only because "Cancelar" sits to the left of OK. The dialog and its message boxes offer the window manager every function, so users can minimize, maximize or resize a window that should only be moved or closed. The worst problem is losing the X server in the middle of a dialog. The typed PIN can then stay in memory, and the teardown still calls GTK. The dialog should wipe every copy of the typed text and stop touching GTK once the display is gone.

Today the window goes away in the destructor of PinDialogWindow. It calls gtk_widget_destroy, wipes m_pinText and m_confirmationText, then flushes the default display so the window leaves the screen at once. That works while the display is alive. If the X server is lost, the code in DisplayLoss.hpp leaves GTK without unwinding, according to the note I am putting in the header. Running GTK calls from a destructor afterwards is wrong. The entry widgets' own buffers also still hold whatever the user typed, and nothing clears them.

I split normal teardown from teardown after a lost display. A new close() does the destroy and the flush, and the caller calls it after run(). The destructor first wipes our own buffers. It destroys the window only if one is still there and displayLost() is false. A noexcept abandon() covers the loss case. For each entry that still exists, it overwrites the bytes inside the GtkEntryBuffer directly, using gtk_entry_buffer_get_text and gtk_entry_buffer_get_bytes. It does not ask GTK to clear the text, because that would redraw. It then wipes our buffers and forgets the window and entry pointers. To make that check reliable, onDestroy now nulls m_pinEntry and m_confirmationEntry as well as m_window. A destroyed window had its fields emptied before it went, so abandon() has nothing to reach through. The callers that must call close() and abandon() still need a look. I expect they sit in the dialog entry point, which would use displayLost() to choose between them.

The same loss of unwinding affects any local object with a destructor that is alive while GTK runs. Its destructor would never run, and if it holds a copy of the text, that copy stays behind. submit() currently keeps a std::pair<bool, std::string> answer alive across refuse(), which opens an error box. I therefore move the validator call into askValidator(), which leaves the message in a new member m_refusal and returns only the verdict. refuse() then takes no argument and reads m_refusal. submit() calls askValidator and then either accept or wipeBuffers plus refuse, holding only plain values. In MessageBoxes, addIcon builds a std::string CSS rule, so it now takes the full rule as a string literal. I record the constraint in the header so later edits keep it.

For the window frame, I call allowOnlyMoveAndClose from WindowFrame.hpp on the dialog in build() and on each box in newBox. The dialog then asks only for move and close in its Motif hints. A window that can be minimized can end up out of sight while a PIN is expected.

For the Tab order, GTK follows the on-screen positions inside the button row. I set an explicit focus chain on that row: m_okButton first, then m_cancelButton. The call is deprecated, so I wrap it in the ignore-deprecation macros and free the list right away. When m_allowCancel is false, the cancel button is never shown, and an unshown widget in the chain should simply be skipped. That is worth checking.

Tests should pin down four things. Tab from the last field lands on OK, and the next Tab lands on "Cancelar", checked by reading the focused widget's name and waiting for it to move. _MOTIF_WM_HINTS on the dialog and on an open box read exactly "move close". A minimize forced through the window manager ends with the window back on screen and holding the keyboard. A new LoopHook can drive steps inside the dialog's loop and the boxes' nested loops, so the tests can also check with onScreen that the window is gone after close().